Importing a pair's history from the user's files can take a while, and the import window needs a way to stop it. When the user cancels, the pair's existing history file must remain exactly as it was, never partly overwritten. A later import that is not cancelled must still read the rows and replace the file. Otherwise a cancel could damage history the user already had.

The import goes through importPairHistory, which reads each listed file and then writes the pair's history to getWritableSourceFileName. I want it to also take a callback that answers whether the user has cancelled. When the callback says yes, the import stops by throwing TImportCancelled, so the caller can tell a cancel apart from a failure that carries an error. The important question is when the callback is asked. It should be checked before each file is read and once more after the last file, just before anything is written. That way a cancel at any of these points happens before the destination file is touched. I won't rely on cleaning up afterwards, because a half-written file is the failure I'm guarding against.

The test in the history import tests should seed the destination with marker text, "the old history". It then cancels at the first ask and again at the second ask. With a single input file, the second ask is the check just before the write. Each time it should expect the throw and the marker bytes unchanged. The test needs domain/Folders.h to find the writable source file name. After that, a normal import with no callback should report one row read, report the written path as that source file, and leave different contents there. This shows that the cancelled attempts changed nothing that blocks a later, real import.